The image metadata scan and strip commands take file paths, but they decode them as ordinary text. A path to a FIFO, a device such as /dev/zero, or a directory can then block or run without end. Such paths should be refused at once with a clear file-system error, the same way the file scan command refuses them.

Right now decode_scan_image_metadata and decode_strip_image_metadata read "path" and "outputPath" with the reader's text accessor, so nothing marks them as file paths. I'm switching them to the reader's path accessor, which I'm also adopting for the "filePath" argument in decode_scan_file. The file scan test expects a FIFO or /dev/zero to come back as "Not a regular file" and a directory as "Is a directory (os error 21)", with no request ever made. I'm keeping TextKind::borrowed_string as it is, because path takes the same kind argument that text did.

What path actually checks, and whether the output path should be held to the regular-file rule before it exists, still needs a look. A strip output path usually does not exist yet and must not be refused for that. The image commands probably need tests like the file scan ones, covering a missing file, a FIFO, /dev/zero and a directory.